When the race journal cannot be written, the failure is only stored in a message that someone has to ask for. The operator gets no word of it while the race runs. They should be told once, as soon as it happens, that the race goes on but will not be kept for a restart.

Today JournalWriter records its first write failure in problem_ from two places. One is countdownOpened, when the file will not open. The other is flush, when a write leaves the stream bad. Both build the same "could not be written" text, and only if problem_ is still empty. Nothing pushes that text anywhere, so the operator probably never learns of it during the race. I'll fold both sites into one private fail() that keeps the first-only guard. It makes the message say the race continues but is not kept for a restart. It also calls an optional callback set through onProblem. That is better than having Session poll problem() after each write. The writer knows the moment the failure happens, and the guard ensures the operator is told only once, even across later races.

Session::startJournal builds the writer on two branches, fresh and resumed. Both need the hook to op_->inform, so I'll merge them: one construction picks the sitting, attaches the hook and the recorder, and then a resumed race goes on to reuse and continueAt. A test should point the writer at a missing folder and open two countdowns. It should check that exactly one message is reported, that it names h1r1.journal, and that it equals problem().